When API keys or model configurations are saved, deleted or restored from the settings sections, the main view does not learn that the configuration changed. So the key bar and the compose screen's model picker can show stale state until something else refreshes them. The main view should follow every config change.

Today MainViewModel's constructor does nothing beyond setting the parent. It already has a configChanged signal that the key bar and the picker probably rely on. Nothing ties that signal to the app-wide notifier, though. The settings sections now post ConfigNotifier when keys are saved and when configs are toggled, deleted or restored. For those posts to reach the main screen, the view model has to listen for them. The simplest route is to connect ConfigNotifier::instance()'s vorelConfigChanged straight to MainViewModel::configChanged in the constructor. That keeps one source of truth for "config changed", instead of each section reaching into the main view model.

Because this is a signal-to-signal connection with `this` as context, it disconnects automatically when the view model is destroyed. The test should check that after a key is saved, the events are "configVersion 1" and "vorelConfigChanged", and that the key bar then shows the key. After an emptied key is saved, the bar should turn red again.